The header comment of the fast path-simplification sweep repeats, at length, details that belong to the files where they live. Among them are how the template is instantiated and how the module is built for the baseline processor. This makes the header long and easy to let drift out of date. It should give a short summary of what the sweep is and of the one guarantee callers rely on: every variant leaves the same bits.

Right now the header comment describes several things. It says LaneSweep is written once. It lists the four-lane variant (SSE2 on x86, plain loops elsewhere) and the eight-lane AVX2 variant. It explains that the AVX2 variant sits in its own source file, whose functions alone are compiled for that processor while the module targets the baseline. And it states that all variants produce identical bits. Most of that is now said next to the code it concerns: in the lanes header's own comment, and in the comment heading the four-lane file, which keeps the point about the module still loading and running on any x86 processor. The related comments are being trimmed along the same lines.

So I will cut this header down to the essentials. The sweep lives in path_sweep_lanes.h. It runs four lanes everywhere and eight with AVX2 on x86. Every variant does the same single-precision operations in the same order, so the bits match. I am keeping the bit-for-bit claim because the guard test relies on it. This touches only comments, with no behaviour change in this header, so nothing new needs testing.